Importing a pack folder freezes the whole window until every file is copied and every sound decoded, with no sign of how far it has got. Switching packs quickly is also wasteful: every switch starts its own load, all of them run to the end, and each result is applied in turn, even ones already superseded. Quitting has to wait for all of that too. I want imports to run in the background with a visible progress value and a clear finished or failed outcome. Only the latest pack choice should load, and closing the app should not hang on unfinished work.

Today `importPack` does everything on the calling thread. It copies the tree, decodes the whole pack once through `validate`, then selects it or sets `importError`. With a large pack, the UI is stuck for that whole time. Loads are already off-thread, but `loadSelectedPack` appends a new `std::thread` to `m_loadThreads` on every call. Each thread pushes a `FinishedLoad` into `m_finishedLoads`. `applyFinishedLoads` joins each one and calls `finishLoad` for every result, in the order they arrive. So clicking through five packs decodes all five and applies each of them. The destructor joins every thread, so quitting waits for those decodes to finish.

For loads, I'll keep exactly one thread. The state needs the request that is running, an optional next request, an optional finished result under `m_loadsMutex`, and an atomic cancel flag. I'll pass that flag into `PackLoader::load` so a decode can stop early. That function needs a look, to make sure it checks the flag often and throws when cancelled. A new selection sets the flag and parks itself in `m_nextLoad`. When the cancelled load reports back, `applyFinishedLoads` joins the thread, drops the unwanted result and starts the queued request.

I chose this over keeping the vector of threads and just ignoring stale results. Ignoring results would still spend CPU on decodes nobody wants, and it would still make quitting wait.

There are two edge cases in loading. First, if the running load is already the chosen pack and nothing is queued, a new request only ORs in the preview flag rather than cancelling. Second, if a queued request for the same pack asked for a preview, replacing it must keep that preview flag. A cancelled load's output is never passed to `finishLoad`, so the engine keeps the pack it has.

Imports follow the same one-thread pattern. The thread stages the import through the library and reports progress as a share of files copied, from 0 to 1. `finishImport` then runs on the main thread to commit the staged result or set `importError`, select the pack and emit `importFinished`. QML needs `isImporting` and `importProgress` as properties. `isImporting` is simply whether the import thread is joinable, so I'll notify it through `importProgressChanged`. That means the signal must fire when the thread starts and again after it has been joined. `importPack` returns false while an import is running. Since an import can now be killed midway, the constructor should clear out leftover staging folders through `sweepStaleImports`. The destructor sets both cancel flags before joining, so neither thread holds up quitting for long.

Swapping packs can now happen more often while voices still play the old one. I'll keep a retired pack around and retry releasing it every `retiredPackRetryMs`. `m_releaseScheduled` guards against arming that retry more than once. Probably `finishLoad` is where packs get retired, which needs checking. The `FakeAppState` used by QML tests needs the same two properties and the new signal.

Tests should cover several things. After rapid selection changes, only the last pack ends up applied and `finishLoad` runs once. A preview request merges into a running load of the same pack. A successful import reaches progress 1, emits `importFinished(true)` and selects the pack. A second `importPack` call during an import returns false. A failed import sets `importError` and emits `importFinished(false)`. Destroying the state mid-load or mid-import returns promptly, and staging folders left by an interrupted import are gone on the next start.